The test suites each keep their own copy of the same boilerplate: a struct holding status, standard output and standard error, a runner that puts "ugraph" in front of the arguments and calls run_in_context with string streams, and a file-reading helper. These copies can drift apart. Tests should share one definition so that invoking the command is written in one place.

In this test file, `run` puts "ugraph" at the front of the arguments, builds an istringstream from the typed text plus two ostringstreams, calls `run_in_context`, and packs the status and both strings into a local `Ran`. `content_of` reads a whole file in binary mode. Several other test files repeat the same struct and nearly the same bodies. Some pass a `Platform`, some take an `std::istream&`, and one installs the graphviz pictures before it runs. I am moving `Ran`, `content_of` and the invocation into a shared test helper, probably a header all the tests include. That helper needs overloads for typed text, for an explicit stream, and for a platform.

Here I keep the local `run` wrapper with its defaulted `typed` argument so call sites stay the same, and have it forward to `run_ugraph`. Removing the wrapper and editing every call is possible but would be a noisier change for no real gain. I need to check that the shared helper still puts "ugraph" first, still reads files in binary mode, and that the file includes it. The existing tests are what pin this down. Their expectations on status and output have to pass unchanged.